Several declarations in the test helper header run past the project's line length. These are the aggiungiSchedaCompleta and riga prototypes. This header, and the matching sources and tests, should follow the same formatting as the rest of the codebase so that a formatter pass leaves no diffs and reviews stay readable.

This header declares test helpers such as valoreCompleto, aggiungiSchedaCompleta, completaScheda, riga and righe. Two prototypes, aggiungiSchedaCompleta and riga, keep all their parameters on a single long line, so they exceed the column limit the formatter enforces. The matching definition of riga has the same problem, and so does other code around it: long QStringLiteral chains, brace placement on structs and classes, alignment of trailing comments, and include order. The fix is formatting only. I wrap the overflowing parameter lists, break the remaining parameters onto a continuation line, and align them under the first one.

No signature changes. Default arguments stay where they are: nulle = {} and chiave = std::nullopt. Callers and behaviour are therefore untouched. I also reformat the other files together, so the whole tree matches one style in one pass and the formatter leaves nothing to change. There is no new logic to test. The existing test suite should build and pass unchanged, and a formatter check should report clean.